Several benchmark binaries each carry their own copy of the counting malloc/calloc/realloc front that separates engine allocations from OpenGL driver ones by caller address. The shared heap-counting header only counts totals. The caller-based split should live in one place, so every benchmark counts the same way and the copies cannot drift apart.

This benchmark defines its own malloc, calloc and realloc. Each one calls __libc_* after a Count that checks the return address against __executable_start and etext, and it bumps g_engineAllocations only while g_counting is set. The other benchmarks do the same with small variations: one also keeps a total, another counts non-executable callers as driver allocations. The shared HeapCounter header has its own malloc front, which counts totals only, so this caller split is duplicated per binary.

I'm moving the classification into HeapCounter::Count, which takes __builtin_return_address(0). It increments g_allocations, then either g_engineAllocations or g_driverAllocations. Count stays always_inline. Even if it were an out-of-line call, it would still get the real caller's address, because __builtin_return_address(0) is evaluated in the malloc front and passed in as an argument. Here I only include the header and pull in g_counting and g_engineAllocations with using-declarations, so the rest of the file keeps its names. The header must be included in exactly one source file per binary, so the other files need a look. A test should confirm that driver calls made while counting do not raise the engine count.